Plain text input can't be turned into a new DOCX or ODT today. For that, the job needs the source's text as Unicode, with its formatting kept and the profile's generation, spelling and Unicode font applied. Only the finished outputs exist now: HTML, RTF and text.

The public conversion header today offers ConvertDocument and OutputExtension. It writes one of the output kinds to a sink or returns it as a string, and OutputExtension lists ".html", ".rtf" and ".txt". Plain text headed for kDocx or kOdt has to become a new package, so the writer of that package needs a Document, not bytes. Internally the conversion already goes through ConvertToMltt and BuildUnicodeDocument. I'll expose that as a function taking the source, profile and an optional progress sink. It copies the profile and forces its target to TextTarget::kUnicode, so a caller's legacy or ISM target can't leak into a Unicode package. It then passes the profile's unicodeFont and its Unicode() setting to BuildUnicodeDocument.

Adding another OutputKind would be the wrong fit. A DOCX or ODT isn't rendered by this file's writers, and the new-document code probably lives with the office writers. The planner and job still need to route plain text here. A test should check two things: a text source with a legacy target still comes out as Unicode, and its formatting and spelling survive.